The off-screen chart keeps its four colour planes as four separate blocks. Drawing a star or a steep line therefore touches four distant places in memory for every pixel, which is slow. I want the canvas reorganised so that the bytes covering the same eight pixels in all four planes sit side by side. Single-plane mode, where every plane is plane 3, must keep working. The layer-test canvas helper needs to build and inspect the new layout, so the layer tests keep checking pixels per plane as they do now.

The layer-test helper owns four vectors of kPlaneBytes and points each of canvas.plane[k] at one of them. In single-plane mode it points all four at store[3]. Bit() indexes canvas.plane[plane] directly. The canvas is becoming one interleaved buffer of kCanvasBytes. Plane k's byte at offset o is bytes[kPlaneStride * o + slot[k]], and in single-plane mode every slot is 3. The helper has to follow that layout, or it will not compile and will read the wrong bytes.

I hold a single zeroed vector of kCanvasBytes and set canvas.bytes to it. For single-plane mode I set every entry of canvas.slot to 3, the same way the display and chart fixtures do it, so the meaning matches: all planes alias plane 3. Bit() goes through canvas.At(plane, offset) rather than computing the stride itself. That way the test reads pixels exactly as the drawing code writes them, and a mistake in slot handling would show up as a mismatch rather than be hidden by identical arithmetic.

Some layer tests probably compared a whole plane's bytes, which they could do while each plane was contiguous. That is no longer possible, so I add a SlotBytes(s) helper that gathers one slot's kPlaneBytes bytes, stepping kPlaneStride apart, into a contiguous vector. It is indexed by slot, not plane; that matches plane s only while every plane has its own slot, and I say so in its comment. Callers in the layer tests that used store[k] or canvas.plane[k] need a look. Tests should pin down that a pixel set in one plane shows in that plane only, and that single-plane drawing lands in slot 3.